The editor test sources, including the shared test helper that builds a mouse event for a component, do not match the project's configured code formatter. Several lines run past the column limit, and the wrapping and alignment differ from what the formatter produces. Running the formatter therefore shows spurious changes, and any formatting check on these files flags them. I want these files brought into line with the formatter's output. Every test must keep exactly the same meaning, inputs and expected values. Clean formatting matters so that later real edits to these tests are not buried in whitespace noise.

The editor tests are hand-formatted. In TimeStepIsMeasuredAndBounded the `cases` table puts one braced entry per line, some with a trailing comment. In DoubleClickAndAltClickResetTheDial the `altClick` construction wraps the `ModifierKeys` argument by hand. The expected help text in Texts continues a string literal under `knobHelp`. The `mouseEventFor` declaration in the helper header is one long line. None of this matches what the formatter emits, so running it over these files always produces changes.

The fix is to take the formatter's output as it comes and not hand-tune it. For the `cases` table, the formatter packs some braced entries two to a line and realigns the trailing comments. That is arguably harder to read. I could fence the table off from the formatter, or restructure it so the tool keeps one case per line. Either option would add exceptions that future edits have to respect. Accepting the packed form keeps the files fully tool-owned. The comments still sit after the entries they describe: the first tick, the two-second stall, the burst, and the clock that went back.

Formatting must not change meaning. The concatenated help string has to stay byte-identical after rewrapping. The literal pieces are unchanged and still join as "…The bouncy castle goes " followed by "down as it goes up.", with the `+` now leading the continuation line. The alt-click modifiers remain `altModifier | leftButtonModifier`. The default argument of `mouseEventFor` is still `leftButtonModifier`. Every numeric case is unchanged, so no expectation moves. No new test is needed, because the existing suite running unchanged is the check. After this, running the formatter again over these files should produce nothing, and other test files probably deserve the same pass.